Several network test files each define their own transport that sends every connection to the fake server for the host it names. The account-retrieval and sandbox tests also each carry their own copy of a "loopback port nothing listens on" helper. The copies have already drifted apart: they differ in which transport calls they forward and in how they treat a host with no fake server. We want one shared routing helper for all these tests, so the copies cannot disagree and the next test does not need to write its own.

In the send-identities test, `RoutedTransport` maps host names to `FakeServer` instances. `BeginConnect` returns 11001 when the host has no server; otherwise it asks that server for a new transport and forwards to it. It forwards connect, wait, receive, send, close, `IsOpen` and `LocalAddress`, but not `SocketFailed` or `FailureText`, so those fall through to whatever the base `Transport` does. The account-retrieval test has a near-twin called `RoutingTransport`. That one does forward `SocketFailed` and `FailureText`, and for unknown hosts it falls back to a real `TcpTransport`. Both that file and the sandbox transfer test also carry identical `ClosedPort` helpers.

My plan is to move the fuller variant and `ClosedPort` into a shared support header used by all three tests. Here, `Run` will build `testing::RoutingTransport` from the same servers map, which routes "mail.example" to `home` and "smtp.work.example" to `work`. I am taking the fuller variant rather than this file's slimmer one because it forwards failure details, which tests on failing connections depend on.

One behavioural edge remains: an unmapped host will probably now attempt a real TCP connection instead of failing at once with 11001. I still need to check that no send-identities test relies on reaching an unmapped host. The `<map>` include and the `servers` map stay as they are. The other two files drop their socket headers and local copies. The existing tests should pass unchanged; together they pin down that per-host routing and the closed-port failure path still work through the shared helper.